When the hash file is corrupt, saving a hash backs it up, deletes it and writes a fresh one, but it writes the fresh file even when the backup failed. The player is told the file was backed up when no copy may exist, and the damaged file is replaced with nothing kept. Loading a corrupt hash file also ignores a failed backup and logs nothing about why. A damaged hash file should be replaced only once a copy of it is kept. The player should be told the same way as for other damaged files, and a failed set-aside should be logged with its reason.

Right now the XmlException handler in SaveHash calls Files::backUpAndDelete and logs either "Could not copy" or "Copied to". It then shows its own MsgBox::notice and calls saveFresh no matter what happened. So when the copy fails, the corrupt file is overwritten, and the notice still claims a backup was made. ReadHash calls backUpAndDelete, drops the result and returns 0. Files::backUpAndDelete now reports a Files::SetAside with the backup path and a reason. The preferences and standings code are moving to one shared helper, setAsideDamaged from DamagedFile.h, which takes the path and the notice text. The hash file should use it too.

In SaveHash I pass the existing notice text to setAsideDamaged. I log "Copied to" and call saveFresh only when setAside.backup is non-empty. If the set-aside failed, the value is simply not saved this time. That is better than overwriting data no copy keeps, and the Files comment suggests such a path is probably recorded as not to be written anyway. I still need to check whether the helper logs the failure reason itself. Otherwise the old "Could not copy" log line is lost. MsgBox.h is no longer needed here. In ReadHash there is no notice, so I keep the direct backUpAndDelete call. When the backup is empty, I log "Could not set aside" with the path and setAside.reason. It still returns 0 either way.

Tests should pin down several cases. With a corrupt hash file that can be backed up, a backup exists, a fresh file holds the saved key, and the notice is shown. When the backup cannot be made, the original file stays byte-for-byte unchanged and no fresh file is written. ReadHash on a corrupt file returns 0, and it logs the reason when setting the file aside fails.